Today almost any fault in a bitmap a user supplies, such as a file cut short, compressed, not a BMP at all, or of an unsupported depth or size, stops the simulator. The exceptions are an editor's window picture, the world editor's own textures and a custom cockpit of the wrong size. A bad aircraft paint or a bad ground texture should not end a flight. Instead the user should get a notice that says what is wrong with the file and what is shown in its place, and the program should go on. The notice should come once per file, not every time the picture is loaded again.

At present, `read_bmp` hands every fault to `refuse_bmp`, which is fatal. The only exceptions are an editor's window picture, a world-editor texture with an id from `tex_object_first` on, and a custom cockpit that is not 800 x 582 or not 24-bit; each of these gives 0 after a notice. I could keep widening that list case by case, but every picture a user can bring has the same problem. So I am turning the rule around: any file the reader cannot take gives 0 with a notice, and only the simulator's own window pictures stay fatal. The notice names the fault in words: cut short, damaged, not a bitmap, compressed. It also says what stands in, which depends on the kind and the id. A window is drawn without its picture, a cockpit gets the default panel, a refused hand (`tex_hand`, id 161) shows the shared hand, the letters texture gets its own advice, and ground and object textures are drawn plain white.

The trap is repetition. The scene reloads its textures whenever the season or the resolution changes, and the panel is composed again after every window, so a naive notice would come back without end. I am keeping a small ring of the paths refused lately (`refused_kept`, 32), and a file in it is refused quietly. A custom cockpit's notice also waits while a window's picture is being composed. The header comment for `OGL_texbmp` and `read_bmp` must then describe the new contract. The tests should pin down three things: a user's cut-short, compressed or wrong-size panel gives exactly one notice and then the shipped panel; each malformed header gives its own first line, the on-disk path and the explanation, without exiting; and the startup picture, when missing, is still fatal.